The default palette sets apart only a few colours (20, 31, 40, 88, 151), yet the program names more by number. The four rank colours differ from the RGB the rank table gives, so a rank's name looks one colour in a text view and another when a pane draws it directly. Some light text colours may also read poorly on the dark entry 31. Each sample picture generator skips named entries in its own way, and some do not skip them at all, so shaded pictures can show a named colour by chance. The palette and the pictures should agree.

Today `DefaultPalette` keeps a function-local table of five named entries: 20, the dark 31, a red at 40, a green at 88, and 151. It then builds 32-level ramps for everything else. Other places use numbers outside that table. The rank colours 128, 88, 69 and 36 come from the rank table as RGB, and 69, 88, 119 and 40 serve the chat log, the world and pinned names. So 69, 119, 128 and 36 are plain ramp steps, and 40 and 88 hold colours unrelated to the ranks and notices. The shading helpers are also scattered and inconsistent. `Shade` just clamps the level to 1–31 and skips nothing. `IconShade` stops the grey band at 30 and does nothing else. `StoryRamp` hard-codes 20, 40, 88 and 151, and maps 31 to 30. Each one would drift again as soon as the named set changes.

I'll move the named table to namespace scope and grow it to nine entries. The rank entries get the rank table's RGB, and the other text colours are chosen light enough to read on 31. Two functions sit beside it: `IsNamedColour`, and `RampShade(ramp, level)`. `RampShade` clamps the level to 1–31 as the old helpers did. When the resulting index is named, it takes the next brighter entry, or the one below if the index is the last of its ramp (index % 32 == 31, which in practice means 31 becomes 30). The three generators' helpers then become one-line calls to it. That is better than patching each list by hand, because one source decides what counts as named.

The one-step nudge needs no second named check only because no two named entries are adjacent in the table I'm writing. Anyone adding an entry later has to keep that true, or make the step loop. A ramp-end entry that is named never steps up into the next ramp, since the rule steps down there. The header comment for `DefaultPalette` also needs updating, because it still talks only about the map view's colours.

A test should check that `RampShade` never returns a named index for any ramp start and any level, including out-of-range levels. It should also check that the palette's rank entries equal what `GetIndexColor` returns for the ranks. Finally, it should check that every text ink the panes use meets a least-contrast ratio against the colours covering a real share of the pixels under it, 31 in particular.